Thresholds can only be turned into text in their identifier-safe form, where `.` becomes `_` and `-` becomes `neg`. Some callers need the plain shortest round-trip decimal in positional notation, such as "-3.25" or "0.0000001". That form should be available from the same helper module, so it is not duplicated elsewhere.

Today number_text calls std::to_chars with std::chars_format::fixed and no precision. That gives the shortest fixed-notation text that reads back as the same double, written into a 512-byte buffer, since a subnormal needs fewer than 400 characters. While copying out of the buffer, number_text rewrites `.` as `_` and `-` as `neg`. The plain decimal exists only inside the function and is never returned on its own. Calling code that wants it would have to undo that mapping, or call to_chars again with the same buffer-size reasoning.

I'll move the to_chars step into its own function, decimal_text, that returns the raw string. number_text then maps characters over the result. Its output stays the same: 20 gives "20" and -3.25 gives "neg3_25". decimal_text must be declared in the header, with examples. Tests should check decimal_text on 20, -3.25 and 0.0000001, plus a subnormal to exercise the buffer length. They should also confirm that number_text's output is unchanged.